The matrix helpers cover only construction: identity, translation, rotations, and setting integer or fraction cells. The RSP needs to do more with them. It has to combine and invert matrices and transform points. It also has to recognise affine, identity and view-projection matrices, and split a combined view-projection into estimated view and projection parts for the frame's draw records.

Today the header declares only builders: identityMatrix, translationMatrix, the rotations, and the cell setters setMatrixInteger and setMatrixFraction. The RSP is gaining matrix loads, pushes, inserts, a combined model-view-projection, split matrices with inverses, and view-projection records with a projection type. All of that needs general matrix operations, so I am declaring them here next to the builders. That keeps them out of the RSP class, where they would sit as private duplicates. The comments spell out the conventions. Vectors are rows, so transform computes p × m, and multiply(a, b) applies a first. Getting this order wrong would silently reverse every composition.

The edge cases are part of the contract. inverse works by cofactors and does not guard against a zero determinant, so a singular matrix produces infinities or NaN. isAffine and isIdentity compare exactly, with no tolerance. isAffine checks for a fourth column of (0, 0, 0, 1). isViewProjection holds when m33 is neither 0 nor 1. decomposeViewProjection only estimates the view and perspective factors. If a NaN appears anywhere, it returns the identity as the view and m itself as the projection. Tests should pin down these behaviours:
- the multiplication order, including that inverse(m) times m is the identity for a regular matrix;
- the transform's row convention;
- the exact-comparison predicates;
- the NaN fallback of the decomposition;
- a decomposition of a known camera matrix times a perspective matrix.

The RSP's projectionType then reads m33 and m11 from the projection estimate.